At start-up the main menu does not appear until everything is ready: the capabilities check, shader building, the world setup and the whole start-track load all run first. Until then the player only sees the title and the loading screen. The main menu should be on screen from the first frames, drawn over the title and over the loading screen while the start track loads beneath it. The game then feels responsive at once. This should not change when the game is started to join a server or as an unattended --warp run: those still get no menu.

Right now `game_run_windowed` builds the shader programs straight after the capabilities are logged, before the GL state and HUD are set up. It opens `MENU_MAIN` only after `start_session` has loaded the start track, gated on `!o->connect && !o->warp`. The loading frames come from the `draw_loading` hook, which is bound directly to `render_loading_screen`, so even with a menu open nothing would draw it there. The menu shows up only once the first real frame runs.

I'll compute the gate once as `main_menu` and open the menu right after the first frame is pumped, when fonts and HUD pictures are loaded. Then I call `draw_progress("")`, which probably sends a frame through the loading hook so the menu appears immediately. The shaders serve only the track's drawing, so I move their build after that point and the player doesn't wait on compilation. I also open the menu again just before the start track loads. That is probably a guard in case the controls, world setup or `join_server` in between reset menu state, and it still needs a look. For the loading frames, I'll point `draw_loading` at a new wrapper in the menu code. It draws the loading screen, then draws the menu through the HUD overlay whenever `menu_state()` isn't `MENU_NONE`. That keeps rendering free of menu knowledge. Drawing the menu from the loading code directly would couple the two the wrong way.

The connect and warp cases must keep their current behaviour with no menu at all. That matters most for warp, where a menu would hold the ride still. A test should check that the menu is open, and drawn, while the start track is still loading, and that it stays closed under connect or warp. The menu tests may also need data-file state reset between runs, since startup now touches things earlier. The joystick test probably wants a fresh home lookup.